The tree benchmarks measure adding nodes, selecting, scrolling a page and painting a page at 100 and at 100,000 nodes. They do not cover a tree that is already on screen and changes one node at a time, the way a log grows. We need to know whether dropping the oldest node and appending a new one in a shown tree costs the same at 100,000 nodes as at 100. We also need to know whether appending near the 100,000th node costs about the same as appending near the 1,000th. These are goal-2 numbers, and the memo benchmarks need matching ones.

The file builds trees through TTreeSetup at two sizes and prints each 100,000 run beside its 100 peer as x_100. None of those runs shows the form and then edits it one node at a time, which is what a log window does. A log window trims the first entry and appends a new one. It also keeps appending while it grows toward its final size. If either step does work in proportion to the whole tree, it stays hidden at 100 nodes and becomes a stall at 100,000.

I'm adding a small subclass of TTreeSetup that calls form->Show() and Application->ProcessMessages() in its constructor, so every edit meets a tree that really is shown. It has a counter for node names and two operations. DeleteFirstAndAdd removes GetFirstNode() and adds a node at the end, so the size stays fixed and the pair can repeat without limit; PeerRatio compares the big and small trees as x_100_delfirst. AddHundred times only the hundred adds with xj::bench::CpuSeconds and then deletes those nodes in reverse order outside the timing, so the tree returns to its starting size every round. Starting the trees at 100000 - 100 and 1000 - 100 means the timed adds are the ones that end at the 100,000th and the 1,000th node. The per-node seconds go through PeerRatioOfParts and SetRatio as x_1000_add. Compared with adding a whole tree, this measures the cost at the point a log actually reaches. Comparing against 1,000 instead of 100 probably keeps fixed per-call overhead from hiding the trend. The memo benchmarks get the same pair, with lines in place of nodes, so the two controls are reported the same way.

The state loop calls the same operations as the ratio, so the benchmark's own time also reflects the big tree. The header comment names both ratios and says what each is compared against. What the results should pin down is that both ratios stay near 1.